Closing a map window inside the main window while its map is drawing is not held back today. Only a close of the top-level window waits, so the map can be taken away mid-draw. Any window holding the drawing map should wait for the drawing to end, while dialogs still close at once.

Today RunDrawPass builds CDrawInputFilter from window(), so the filter knows only the top-level window. Its Close handling defers a close only when the watched widget equals m_window. A map window nested in the main frame gets its own Close event, which does not match, so it goes straight through and deletes the map while the pass is still running. I will pass the drawing widget itself and keep it as a QPointer, m_drawing. The filter still derives m_window from drawing->window(), because input judging stays tied to the top-level window.

For Close, I will defer the event when the watched widget is m_drawing or isAncestorOf(m_drawing). That covers the main window, the map's own window and any nesting between them, without listing the windows. A dialog that is up meanwhile is not an ancestor of the map, so it still closes at once. If m_drawing is already gone, nothing is held. One thing to check: isAncestorOf only counts ancestors within the same window, so the map window probably has to be an embedded child and not a separate top-level for this to match.

A test should pin down four cases during a pass. Closing the map window is refused and then carried out after the pass. Closing the main window is still deferred. Closing a dialog goes through immediately. Repeated closes of the same window are recorded in m_closing only once.